The parser for the response section in a run file handles each statement inline in one long loop. The handling of a "location" statement runs to about twenty-five lines nested inside that loop's branches, which makes parseResponseSection hard to read and review. Each location line gives a number, a method and the method's one parameter. I want that handling separated from the loop so the loop only dispatches on the statement word. Parsing must stay exactly as it is: same accepted input, same error messages, same line numbers recorded, and the same order of checks.

Today parseResponseSection reads each statement and branches on its first word. The "location" branch does everything inline. It requires at least three fields. It records st.number() as the line. It rejects a keyed number field, reads the number with wholeValue bounded to 1..2147483647, and fails if section.locations already holds that number. It rejects an unknown or keyed method keyword. Then it switches on the method to pick up the parameter: no keys for infinite, "a/W" for alluvial, "lambda" for hunt, "name" for table. Nothing here is broken. The branch is simply the bulkiest piece of the loop and crowds out the table, location and end dispatch.

I am moving that body into a helper, locationStatement, in an anonymous namespace just before parseResponseSection, so it stays local to this file. It takes the Statement and the section being built and returns a SectionLocation. The loop branch shrinks to pushing the returned value onto section.locations. The helper needs the section because the duplicate check looks at locations already collected. I pass it as a const reference rather than letting the helper push the value itself, so the helper only builds and validates one location and the loop keeps ownership of appending. A lambda inside the function would also work, but it would leave the function just as long. A named free function reads better and could later sit beside similar helpers for the table statement.

The behaviour has to be preserved exactly. The helper has to take the fields from st.fields() itself, since the loop's f no longer reaches it. The order of failures matters. The field-count check must come before indexing f[1] and f[2], and the number check must come before the duplicate check, so the same error surfaces for the same input. st.fail presumably throws, because the code reads f[2] right after a possible failure. If so, nothing is pushed when a location line fails, as before. The move also relies on the switch covering every ResponseMethod value so that loc's fields are set as before. I am not adding a default case, to keep any compiler warning about missing cases. Returning loc by value behaves like the former std::move into push_back.

No callers outside this file change. The existing response-section tests should pass unchanged. A test should still pin down each failure: a short location line, a keyed number, a repeated location number, an unknown method, and a missing parameter for each method. It should also check a valid section where each method yields the right field and the recorded line number.